In the copy dialog test where Alt+A starts the copy, a timed-out wait for the completion message ends the test without GoogleTest noticing. The failure goes unreported. The wait should also stop when the copy reports an error, so GoogleTest's own expectations show what happened.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT for a "MsgBox 64" event from the scripted operator, for up to 10000 ms. When the timeout runs out, the Qt macro fails the Qt way, by recording a failure and returning from the function. Under GoogleTest that return is silent: the EXPECT_EQ on operador.eventos never runs, and the test can look clean or fail with no useful detail. A second problem is that if the copy fails and the operator logs an "Error " event instead, the wait keeps going until the full timeout.

I'll replace the macro with a plain loop. It calls QTest::qWait(10) until a "MsgBox 64" event appears, an "Error " event appears, or a QDeadlineTimer of 10'000 ms expires, and it needs the QDeadlineTimer include. The loop never asserts by itself, so control always reaches EXPECT_EQ, which compares the whole event list. A timeout or an error then shows up as a visible diff of the events. I'll add a comment saying why the QTRY_ macros are avoided here.